When an imported SVG contains elements with display="none", whether set by attribute, inline style or a stylesheet class, the importer keeps each one as an opaque, uneditable blob. A user who opens such a file cannot select, show or edit those shapes, groups or copies. Instead, each such element should come in as a hidden object, read exactly as it would be if it were shown. Anything the document cannot model, or anything still referenced by markup that is kept as written, should stay whole as before. Round-tripping must keep such objects undisplayed.

Right now any element that is not displayed becomes an opaque kept object. The existing test `HiddenAndNonRenderingContentDrawsNothing` confirms this by expecting "none" and "hidden" as opaque entries. That keeps the file intact, but the content is dead weight for the user. A hidden rectangle or group that someone toggled off in another editor should arrive as a real object with its hidden flag set. The user can then show it again, edit its geometry, or restyle it.

My plan is to have the importer read a display-none element just as it reads a shown one: a path, a compound path, a group, or the group a `<use>` expands to, and then mark only that object hidden. The other obvious option is to keep the opaque path and bolt on a "hidden" toggle. I'm rejecting it because the object still couldn't be edited. On a group, only the group itself is hidden and its children are read with hidden false. That matches SVG, where display is not inherited but removes the whole subtree. A `<use>` that carries display none becomes a hidden group. A `<use>` that points at a display-none target is drawn as a normal group whose cloned child is hidden. That matches SVG, where the clone keeps the target's display and so draws nothing. A `<use>` that points into a display-none group at a child that is itself displayed has to produce a visible copy, because in SVG that copy does render.

Some elements must stay opaque. Text, nested `<svg>` viewports and `<a>` links are probably outside what the document models. An element with a clip-path needs clipping the document probably lacks. A group holding only definitions has nothing to draw. A zero-width rect draws nothing even when shown, so a hidden empty path would be pointless. The harder case is an element referenced by other markup that is kept as written, such as a path that a kept `<text><textPath>` follows. If I turn it into a path object, the writer would probably emit it differently and the reference could break. It has to stay opaque under its id.

The display test has to work from the cascade as well as from the attribute. It must catch `display="none"`, inline `style="display: none"` in both spacings, and a class rule from a `<style>` sheet.

Other parts have to follow. The SVG writer must emit `display="none"` on a hidden object's own element. For opaque markup it must wrap the markup in a group carrying `display="none"` whenever the object is hidden, so the kept markup itself stays as read. Toggling hidden now changes the written file. So in the change bits, hidden has to set kOther along with kFlags, and the enum comments should say so. The existing test also needs its display-none cases moved out, leaving only `visibility` and definitions there.

The new test should list every element by name with its expected kind and hidden flag. That includes the inner children staying visible, the `<use>` of a hidden target yielding a visible group with exactly one hidden child, and every opaque fallback case. It should also prove that "read as usual" means the same thing as for a shown object. The stylesheet-hidden circle should keep its blue fill, so `style.fill.channel[2]` is 1. The hidden rect's third segment anchor should land at (5, 95) under the test's coordinate mapping.